Facts about the KX-2, KX-3 and KX-4 are spread across the code today. Register counts, tags, name files, display names, baud rates and where the address and baud registers live each sit in their own table or switch. The CLI, the scanner, the simulator and the register table each keep a copy. Because of this they can drift apart, and the scan depends on reading the name files. I want one shared description of each model that every part uses.

Right now this header declares regCountOf, modelTagOf and namesFileNameOf, and each probably wraps its own switch over 0..2. The CLI keeps modelNameOf and baudRateOf with a private rate array. The simulator has its own kModelNames, and Module1.h defines the kModel constants. The scanner is worse: it reads each model's names file and searches for "Adres sieciowy miernika" and the baud-code name to find the registers. So an edited file quietly drops that model from the scan, and a missing one drops it with only a message.

I'll point this header at the shared model header and keep only modelTextOf, which is the editor's leading-space form, here. Every caller of the three removed functions still needs a look. The CLI helpers cliRegisterText and modelOfFileName go too. Tests should pin down three things. Model parsing still takes "KX-3" and "KX3" case-insensitively and rejects anything else. Baud code 0 still means 1200 and code 5 means 38400. And the scan finds the model without reading any name file.